When the run-length codec is built with clang, as the fuzz targets are, it only ever takes the SSE2 baseline. The AVX-512 paths, both the 64-byte decoder kernels and the encoder's VBMI2 compress path, are built only under GCC. So the fuzzers never exercise the code that real x86-64 GCC builds run on AVX-512 hardware. I want clang builds to compile the same wide paths and to choose them at run time exactly as GCC builds do. The baseline switch should keep its current meaning, so tests and benchmarks can still force SSE2.

Right now VELT_RLE_WIDE is defined only when the compiler is GCC and not clang, and sys/platform/x86.h is available. Under that guard, the avx512 namespace sits between GCC push_options and pop_options, with a target pragma that lists avx512f, avx512bw, bmi, bmi2, lzcnt and popcnt. A second region adds avx512vbmi and avx512vbmi2 for EmitKept. The other kernel file, which includes codec_kernels.h into namespace avx512, does the same thing, choosing the VBMI set when VELT_RLE_ENCODER is defined. At run time, UseAvx512 and UseAvx512Vbmi2 ask glibc through CPU_FEATURE_ACTIVE.

Clang is excluded for two reasons. First, it does not honour the GCC target pragma, so the intrinsics inside the region would be rejected for lack of the target feature. Second, sys/platform/x86.h uses _Bool, and a C++ compile under clang chokes on that. Neither is a fundamental limit. Clang offers a "clang attribute push" pragma that can apply __attribute__((target(...))) to every function in a region, and it offers __builtin_cpu_supports for the run-time check.

I could put a target attribute on each function instead. That would touch every kernel, including everything pulled in through codec_kernels.h, which is shared text that also builds the SSE2 namespace. The region approach is already how the code is organised, so I keep it and hide the compiler difference behind two macros, VELT_RLE_TARGET_BEGIN(features) and VELT_RLE_TARGET_END. These are built with _Pragma through a stringizing helper, because a pragma cannot appear directly in a macro body. The GCC branch expands to push_options followed by target. The clang branch pushes the attribute with apply_to = function. The two feature strings become named macros, so the two files cannot drift apart. Both files need their pragmas replaced, and these macros have to be defined before the second file uses them. They live in the header it relies on for VELT_RLE_WIDE, so that ordering probably holds, but I should check the include order.

The guard on VELT_RLE_WIDE loses the !__clang__ test but keeps __has_include on sys/platform/x86.h as the gate. Clang still needs a glibc new enough to ship that header, even though clang never includes it. That is a slightly odd condition, but it keeps clang to the same systems that get the wide path under GCC. For detection, clang builds ask __builtin_cpu_supports for avx512bw and bmi2, and for avx512vbmi and avx512vbmi2 on top of UseAvx512. VELT_RLE_BASELINE is still tested first in both functions, so it still forces false.

There is one difference I need to keep in mind. CPU_FEATURE_ACTIVE reports whether the OS has enabled the register state, while __builtin_cpu_supports checks CPUID together with the XCR0 bits that compiler-rt reads. I believe compiler-rt checks the AVX-512 state bits, but I should confirm this, because the comment above UseAvx512 talks about the system enabling register state. Another thing to check is whether clang's attribute push covers inline functions and lambdas declared inside the included kernels. Lambdas are probably not covered by apply_to = function, which would break the build for any kernel that uses one.

For tests, I need a clang build to compile with VELT_RLE_WIDE defined and to round-trip correctly on AVX-512 hardware, with output identical to the SSE2 path. I also need a clang build with VELT_RLE_BASELINE to report UseAvx512 as false. If the fuzzers run on a machine with VBMI2, they now cover EmitKept and the wide decoder loops as well.